Laying out a fresh server database is done the same way in several places. Each one fetches the schema statements and the seed rows and runs them on the connection itself. These copies can drift apart and leave fresh installations in different states. I want one shared way to lay out a fresh database inside the caller's transaction, so every path produces the same starting state.

When layOutServer finds an empty database, it builds a QStringList of DDL with store::pg::schemaStatements and a list of seed Statements with seedStatements. It then begins a transaction, execs each DDL string, execs each seed with its params, and commits. The same sequence appears in a layout helper and in a layOut that first drops the schemas and recreates public. Three copies means one can change without the others, and every caller has to remember the order, with schema before seeds. I am adding a store::pg::layOutFresh(Connection&) that runs both inside the caller's transaction. It does not open or commit the transaction itself, because layOut does its schema cleanup in the same transaction before laying out.

Here, c.begin() now comes first and layOutFresh runs only if begin succeeded. Because the statements are built inside layOutFresh, a failure to build them now shows up after begin. Callers already roll back or report on a bad status, though that error path still needs a look. A test should show that an empty database ends up with the same tables and seed rows as before, and that a failed statement leaves nothing committed.